When the staff set panel refreshes one row, it builds that row's name, top and bottom staff texts through a different path than the one that fills the whole list. The two paths can drift apart, so a row updated on its own may not match what a full refill would show. A set's row read alone should look exactly like the same row read with the whole list. Opening the panel should read the document's staff lists no more often than one full read of the list. Any later activation of the panel should still pick up changes made to the document.

Today `NKCtrlStaffSetDataList::RefreshRowTexts` calls a local `SetSetTexts` helper. That helper uses `SetNameText` and `EdgeStaffTexts`. `EdgeStaffTexts` loads an `NKSystemStaves` for the set's item under `ScorePartCurrent` and formats the first and last staff. `CountStaves` reads the ends separately again. Meanwhile `StaffSetOverview::Describe` builds full rows from `StaffListEnds`, with its own lookup of names and definitions. So there are two ways to produce the same row, and they can disagree. The first is also the slower way.

I want `StaffSetOverview` to be the single source of a row. I'll split the per-set loop of `Describe` into a `DescribeSets(ends, firstSet, lastSet)`. `Describe` then keeps setting `rows_[0].count` and describes sets 1 through `kOverviewRows - 1`. I'll add a `ReadRow(set)` that reads only that set's ends with the score part current and describes just that one set. `RefreshRowTexts` will return early when there is no row, or when the set is below 1 or at or above `kStaffSetRows`. Otherwise it reads the row alone and passes it to `ShowSummary`. With that, `CountStaves` and `EdgeStaffTexts` have no callers left, so I'll drop them, along with `SetSetTexts` and the `NKSystemStaves` include. The staff data include probably still matters for `StaffDisplayText`. The query test's `RowOf` and the dump tool's `PrintRows` move to the overview. The query test also checks that a set read alone equals the same set read with the whole list.

For the panel window test: after reopening, the count of `NX_LoadEData` entries in the host log should equal the count from one `StaffSetOverview().Read()`. That shows the activation during the show does not read the lists a second time. The test then writes a one-staff list into set 2 and moves activation away from the panel and back. Row 2's `UserData` should then show the change.